Several test files each define their own little helper for building a channel row from C-string cells. In the CLI tests and the CSV tests it is the same nine-argument function, copied. The codec tests have a slightly different one that takes a brace list. I want one shared helper that every test can use, so a change to the row shape only has to be made once. The same test sources also have lines far past our column limit and hand-wrapped literals that don't match the formatter's style. They should be brought in line, with no change to what any test checks.

Right now the CLI test file defines `row(const char *a, ..., const char *i)` in its anonymous namespace. The function converts nine Latin-1 strings into a `ChannelRow` by brace-initialising it with `QString::fromLatin1` for each cell. The CSV test file has a byte-for-byte copy of that function. The codec test has its own `row(std::initializer_list<const char *>)`, which fills a default `ChannelRow` cell by cell and leaves any trailing cells empty. There are three definitions of one idea, and two of them differ in calling convention. That is how these drift apart. If `ChannelRow` gains or loses a column, every copy has to be found and edited.

The plan is a small test-support header, `support/ChannelRows.h`, beside the existing `support/RadioProcess.h`. Each test file includes it instead of defining its own helper. One shared definition has to serve both call styles. The CLI and CSV tests call `row("446.1", "No", ...)` with nine separate arguments. The codec test probably calls `row({...})` with a brace list, and I still need to check those call sites. So the header should offer both forms, or one form that accepts both. I don't want to rewrite every call site to a single style just to save an overload. That would touch many test lines for no gain in meaning.

There are edge cases in keeping the two behaviours identical. The nine-argument form must keep requiring every cell. The brace-list form must keep the codec test's current behaviour: it takes however many cells are given and leaves the rest as empty `QString`s, which matches `ChannelRow{}` for the missing columns. I also need to make sure the shared helper does not read past the row if someone passes too many cells. The old loop simply indexed `r[i++]`, so I'll keep an eye on that. The names and return types stay the same, so call sites like `StoreChannelRow(c, 12, row(...))` and `ChannelCsvLine(7, c.row)` compile unchanged.

While these files are open I also run the formatter over them. Many lines run well beyond the column limit: the `RadioProcess` argument lists, the `for` over command names in the help test, the long `endsWith` check in the CSV import test, and the `transmit frequency` problem message in the CSV code. The `diff` expected-output literal is indented against the opening parenthesis rather than the formatter's continuation style. Reformatting them must not change a single character of the concatenated strings. Adjacent string literals join the same way however they are wrapped, so the expected `show` and `diff` outputs stay as they are. In the CSV code, single-line `case` labels and one-line `for` bodies get split onto their own lines. The `commands()` table and its trailing comments are realigned, and the CSV test's includes are reordered so its own header comes first.

The failure-case table in the CLI radio tests gets packed two entries per line. The entries themselves are the same six fault/command/expected triples in the same order. The trailing comment on `EXPECT_EQ(c.panel.index[6], 0)` just realigns with the next line's comment.

Nothing in behaviour should move, so the tests themselves are the check. Every existing expectation in the CLI, CSV and codec suites should pass as before using the shared helper. That shows the nine-argument and brace-list forms build exactly the rows the local copies did. The `show` and `diff` exact-string comparisons are the strongest guard that the reflowed literals are unchanged.